When a user types a number into a numeric field on a data form, the Indonesian style ("1.234,5") is not accepted. If the text is invalid, leaving the field shows "<field label> tidak sah" and then quietly puts the old value back, so the user loses what they typed. Saving the row does not catch the problem either.

Wanted:
- Numeric fields accept Indonesian-formatted numbers.
- An empty numeric field clears the value.
- Invalid text stays in the control so the user can correct it.
- The warning names the label the user actually sees on the window. For numbers it gives an example of the expected format.
- Saving stops at the bad control, so nothing wrong is stored.

Today the binder hands a line edit's raw text straight to the field with `f->setValue(e->text())`, whatever the field type. A numeric field given "1.234,5" probably rejects it, or reads it wrongly, because it expects plain decimal text. When a write fails, `b.invalid` gets set, probably in the write handler. On `editingFinished` the code then clears the flag, shows "<displayLabel> tidak sah" and calls `showValue(b)`. That overwrites the user's text with the row's last valid value. The user has to retype everything, and the message names the field's internal label rather than the caption printed beside the control.

For numeric fields, the write path should go through `KwNumber::ParseTyped`. Its plain result is what the field stores. Text that is blank after trimming becomes a null value, so clearing a number is allowed. Anything unparseable throws `EKwError`, carrying the same message the user will see. I build that message in one place, `invalidMessage`. It uses the caption if one was set through the new static `SetCaption`/`CaptionOf` pair, which stores the caption as a widget property. Otherwise it falls back to the field's display label, and then to the field name. Numeric fields get "harus berupa angka, misalnya 1.234,5"; everything else keeps "tidak sah". Keeping the caption on the widget, rather than in the binding, lets any form label its controls without the binder knowing about layouts.

On leaving the control, I keep the text and do not reset the invalid flag, so the row keeps its last good value. I then warn and return focus to the control if it is visible.

ShowWarning opens a dialog, and the line edit losing focus to that dialog can fire `editingFinished` again. That would stack a second warning on the first. An `m_warning` guard around the call prevents this.

Warning on exit alone is not enough, because the user can still press Save. So `checkControls` walks the bindings and calls `FocusAndWarn` on the first invalid control. According to its comment, that brings the control's page to the front and then aborts, and the header describes the abort as `EAbort`. The save paths need to call `checkControls` after `commitControls`. I still need to look at which forms save through the binder and add that call there. The forms also need to set captions on their controls, or messages will keep using field labels.

Tests should pin down the following:
- "1.234,5" stores the plain equivalent.
- Blank or whitespace-only text stores null.
- Garbage leaves the text in the control, keeps `invalid` set, and leaves the row value unchanged.
- The message uses the caption when one is set and the display label otherwise.
- A single `editingFinished` produces one warning, even if focus bounces.
- `checkControls` aborts while any control is invalid, and passes once the text is corrected.
- Non-numeric line edits still store their text as-is.